When the saturation plugin is prepared for fewer channels than it is later handed, for example prepared mono and then given a stereo bus with no new prepareToPlay, it returns the block untouched. That output is neither processed nor aligned with the latency the host compensates, so it jumps out of time. Such blocks should instead pass the dry input delayed by the reported latency, as bypass does.

Right now SaturationPlugin::processBlock returns early in two cases: when oversampling is null, and when the bus has more channels than oversampling->numChannels. Running the oversampler there would overrun its buffers, so returning is right. But returning leaves mainBus as it came in. The host still applies the latency reported through prepareBypass, so this output lands early by that many samples relative to everything else. I plan to route that path through playDelayedDry so the block sounds exactly as the bypass would.

The test prepares the plugin mono and runs 1000 samples. Then it switches the layout to stereo without preparing again and runs 3000 samples in 512-sample blocks. Every output sample should equal the input delayed by latency. For the first latency samples, the left channel should continue from the tail of the earlier mono input and the right channel should be zero. That pins down that the delay line carries across the layout change. It still needs a check that playDelayedDry handles the wider channel count without overrunning its own ring. Exact equality is the right comparison, since nothing should touch the samples.